When rvsdb_ptoa cannot turn a packed decimal into text, it fills in the caller's feedback block by hand. Other entry points may report failures differently. Every API call should report recoverable failures through feedback in one consistent way, so callers can rely on identical rc/fdbk behaviour.

Today rvsdb_ptoa returns RVMDB_RC_BADCALL straight away when decdesc or out is null, and returns success when qx::db::packed_to_text works. When the conversion fails, it checks usable(handle) and then writes RVMDB_RC_RECOVER and RVMDB_FDBK_DECIMAL directly into handle->feedback_p->rc and fdbk. That is a second place that knows the layout of the feedback block. If feedback reporting ever needs to do more, such as clear other fields, this path will fall out of step. So I'm routing it through qx::db::set_feedback with the same rc and fdbk values, not copying the field writes again.

I'm keeping the usable(handle) guard and the RECOVER return value as they are. The BADCALL path still sets no feedback. Other entry points that set feedback inline probably need the same treatment, and that still needs a look. A test should call rvsdb_ptoa with a malformed packed decimal. With a usable handle, it should see RVMDB_RC_RECOVER returned and RECOVER/DECIMAL in the feedback. With an unusable handle, it should see the same return value and no feedback write.